The camera test files each define their own pi constant under the same name in an anonymous namespace. When these tests are compiled together in one translation unit, the names clash and the build fails. The tests should build together with their expected values unchanged.

At present this file defines kPi as std::numbers::pi_v<float> in an anonymous namespace. It uses kPi to build the expected eased values in EachEasingShapesTheBlend. The subcontroller test file defines a kPi of its own in the same way. The anonymous namespace keeps each name private to its translation unit. But if the test sources are merged into one unit, probably for a unity or jumbo build, both unnamed namespaces become the same namespace and kPi is redefined.

I could drop the constant and write std::numbers::pi_v<float> inline. I could also hoist one shared constant into the CameraTest fixture header. Giving each file its own name, kControllerPi here and kSubcontrollerPi there, is the smallest fix and keeps every file self-contained. The value and the expressions stay the same, so the easing expectations do not move. Other file-scope names, such as kFrame, and any further camera test files still need a look for the same clash. The check is that the merged build compiles and these tests still pass unchanged.